The large work arrays that are indexed at random, the Espa work array and the ket store, sit on ordinary small pages. Every scattered access can then miss the TLB and cost a page walk. Where the kernel offers transparent huge pages, these arrays should be backed by them. Their contents must not change, and systems without the feature must still build and run as before.

Right now Espa::resize gets its zeroed buffer from calloc, and KetStore::resize gets its buffer from make_unique_for_overwrite. Neither call says anything to the kernel about page size, so random gathers and scatters over arrays many megabytes long touch a different 4 KB page almost every time. I want a small free function, declared next to Run in the header, that takes a pointer and a byte count. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only on the aligned range inside the buffer, because madvise needs a page-aligned address. I use an advisory call rather than replacing the allocators with mmap, so ownership and freeing stay exactly as they are and the contents are untouched. The whole body sits under #ifdef MADV_HUGEPAGE, so platforms without the flag compile it to nothing.

For edge cases, a buffer shorter than an aligned 2 MB span makes hi ≤ lo, and then I skip the call. I ignore the madvise return value on purpose, since failing only leaves the pages as they were. A test should check that the contents after resize are unchanged: Espa stays zeroed, and the ket sizes are correct. It should also check that small and zero sizes don't fault. Other randomly indexed arrays, such as the reordering rows, probably need the same call and still need a look.